While the countdown window is hidden in the tray, each minute's tick still updates the hidden window's caption, which nobody can see and which costs a round trip to the window system. Only the tray tip should update meanwhile. The caption should be brought up to date when the window is shown again.

Today SetCaptionAndTip calls m_view.SetCaption and m_view.SetTrayTip on every call, whether or not m_bInTray is set. The dialog fields already avoid this. While in the tray their texts wait in m_pendingTexts, and OnShown writes only the latest value of each. The caption is the one leftover that still goes to a hidden window. I'll handle it the same way. When m_bInTray is set, I keep the span in a std::optional<CTimeSpan> member and still set the tray tip. OnShown then formats and applies that span once and clears it with std::exchange, which needs <utility>. Storing the span rather than the formatted string follows the pattern of deferring the work, and only the last span matters.

On the edge cases: a window hidden by other means than the tray never sets a pending caption, so OnShown writes nothing extra. OnShown also runs after the fields, so the caption comes last. For tests, the MinuteInTray tick case should now log only the tip, not the caption. The show test needs to start early enough that a minute boundary falls while the window is hidden. It should then check that exactly one caption line follows the field texts on show, and that a later hide-and-show writes no caption.